Renaming a file or moving files to the trash from the file list can run while another job (a batch rename, a tag run, an undo, perhaps in a second instance or the command line) is changing the same folder. The two can then interleave and leave files moved or renamed under each other. The list commands should refuse to touch a folder that another job is working on, telling the user the folder is in use, and leave everything unchanged.

Today renameFile checks only the new name and then calls Common::moveFile straight away. trashFiles asks for confirmation and then builds the paths and moves them to the trash. Neither looks at whether some other job currently owns the folder. The other writers (the rename job, the CLI tag command, undo) are getting a shared FolderLock with a common FolderLock::busyText() message, so these two list commands are the remaining way to change a folder behind their back. I take a FolderLock on the folder for the duration of the change. I keep it as a const local so it is released on return.

To avoid repeating the refusal, I add a small helper, folderIsBusy(lock). It returns false when the lock is held. Otherwise it shows busyText under a "Folder in use" title with an exclamation icon and returns true, and the caller returns false. It probably needs a declaration in the header, since it sits after trashFiles. In trashFiles I take the lock after the Yes/No question, not before. That way it is not held while a modal dialog waits on the user, and the check reflects the moment the files actually move. A test should hold a FolderLock on a folder, then call renameFile and trashFiles on it and check that both return false and leave the files untouched. Once the lock is released, both should work again.